A few one-off example tests in the player test suite (tempo reset defaults, a two-per-tick volume slide, and worked pitch-to-step examples) sit beside the table-driven suites and probably overlap them. They should go, so the suite has one clear place per behaviour and stays easy to maintain.

Today three standalone tests hand-check single scenarios. TempoModes.ResetTempoRestoresTheDefaults sets beat, bpm and tick rate, calls reset_tempo, and expects fixed_tick_rate with bpm 125, ticks_per_second 32, beat 0 and frames_per_tick 1500. VolumeSlide.TwoPerTick runs kVolumeSlideUp with param 8 from volume 10 and expects 12 plus 2 per tick. PitchToStep.WorkedExamples checks that pitch 576 gives 8363/48000, that 768 doubles the step, and that fine_tune 16 raises it by one semitone. The SlideCase and StepCase parameterized suites next to the last two probably already cover these values, which makes the hand-written versions duplicates.

I am deleting them rather than turning each into another table row. Before I do, I still need to check that every fact they pin down is asserted somewhere else. The reset_tempo defaults matter most, because nothing nearby in the tempo file clearly asserts them. The same goes for the octave-doubling and fine-tune semitone relations. If any of these is not covered, I should add it as a parameterized case instead of losing it.